Headless windows cannot tell apart a display made for checking from one that really shows something. A test should be able to find, from any headless window, the probe of the display it sits on, so it can drive input such as presses, moves and wheel turns and inspect the results.

Right now a headless WindowTag holds only the DisplayServer that shows the window. Everything else about the window is the server's own business, so platform code that is handed a window has no way to reach test-side machinery without asking the server. I want each window handle to also carry a headless::DisplayProbe pointer. It is set when the display was made for checking and left empty on a real display. Putting it next to the server in the tag means any code holding a NativeWindow can reach it directly, with no cast to a concrete server type.

Screen::Window, which used to be Display::Window, has to take the probe in its constructor and pass it into WindowTag{server, probe}. Every place that creates windows needs a look, because each must supply a probe or null. The null case on real displays has to be handled wherever the probe is read. A test should pin down two things: windows on a checking display expose its probe, and windows on a real one expose none.